Each time Check Validation (Project or Network Adapter) finds problems, another results window opens on top of the earlier ones. After a few checks the user has a pile of stale copies and cannot tell which one is current. A repeat check should reuse the one open results window, bring it to the front and show the new findings in it; once the user closes it, the next check opens a fresh one. Separately, a passing check writes its VALID line to the log twice. It should appear only once.

Today the show_validation hook creates a new ValidationWindow each time it is called, parented to parent_ and set to WA_DeleteOnClose, then shows it. Nothing keeps track of the window, so every failing check adds one more. CheckProject and CheckAdapter also each repeat the same tail: if the report is valid, log valid_message under LogCategory::General, show it through the prompter and return, otherwise call show_validation with the validation help page. The check functions, CheckValidationProject and CheckValidationAdapter, probably log that VALID line on their own already, so this extra LogKestrion call is why the line appears twice.

I will keep a validation_window_ member. On the first failing check it is created as it is now. Later checks feed the new report into the existing window through a new SetReport method on ValidationWindow, and each call shows, raises and activates it so it does not stay hidden behind the main window. Because WA_DeleteOnClose stays, the member has to clear itself when the window is deleted. A QPointer in the header does that, whereas a raw pointer would dangle. SetReport has to rebuild everything that depends on the report, the target label and the findings list, not just add to it. I will also fold the shared tail into one ShowCheckResult helper and drop the duplicate log call, so both commands take the same path.

The tests should check that a passing adapter check logs exactly one line matching "configuration is VALID." and still shows the prompter message. They should also run a project check followed by an adapter check, with the modules changed in between, and confirm there is still one ValidationWindow child, that it is the same object, and that it shows the new target label and findings. Finally, closing it and flushing deferred deletes should leave no window, and the next check should open a new one.